The path parsing and lookup code returns DOS error codes as bare numbers (3, 2 and 5). A reader has to know by heart that these mean path not found, file not found and access denied, and nothing ties these values to the error codes used elsewhere in the platform layer. The path functions should report their errors by meaning instead, through the project's shared DOS error definitions. Callers and tests must see exactly the same values as today. This makes the code easier to review and keeps the error values in one agreed place.

Today parse_dos_path and locate signal failure by returning integer literals. A null path, a path longer than kMaxPathChars, a drive letter outside A to Z, a missing drive, a folder step that fails, and dirs that do not fit all return 3. An invalid last name returns 2. A last name that is a device returns 5. Success returns 0. locate returns 3 when the drive is missing or when a folder entry is absent or is not a directory. These are the DOS extended error numbers, but the code does not say so, and a stray 2 where 3 was meant would be easy to miss.

I want to replace every one of these literals with the named constants in the doserr namespace from platform/dos_errors.h. The mapping is path_not_found for 3, file_not_found for 2 and access_denied for 5. I need to check that the header defines those names with exactly those values. If it lacks one, I add it there rather than keep a local constant in this file. The return type stays int, and success stays a plain 0. The callers compare and pass these values along as ints, and switching to an enum return type would ripple into every caller for no gain in this step. So the change is purely cosmetic in behaviour. The include goes next to the other platform headers.

The edge cases matter only in that each return has to keep its original code. Parsing an invalid final component must still give file not found, not path not found. A device name must still give access denied, which DOS reports when a device name is used as a file. The final dir_fits ternary must still yield 0 or path not found. I should also grep the rest of this file for other bare error literals in functions that build on locate, because leaving some numeric and some named would defeat the purpose. That still needs a look.

No test should need to change. The existing path and file tests are what should pin this down: the same inputs still produce 3, 2 and 5. If any test lacks coverage for the device-name case or the overlong-path case, adding one that asserts the exact value would guard against a wrong constant slipping in.